Entries dated in a year after 2999 do not survive the trip to the calendar. libical cannot write dates that late and writes "00000000T000000" instead, so such a year produces a broken event. Birthdays and anniversaries with such a year should still become recurring events that read back as the same entry, year included. A one-off note in such a year cannot be placed, so it should be reported: it stays only in the notes, and the user is told why. Reading a calendar should follow the same limit. The control-character message should also be shorter.

Today every year check in this mapping goes through CalendarYear, which accepts 1 to 9999. Zaciatok starts a recurring event in the entry's own year whenever CalendarYear holds. It falls back to 2000 for year 0, for out-of-range years and when the walk runs past 9999, and it walks forward to a leap year only up to 9999. ShapeOf accepts any DTSTART date whose year passes CalendarYear. A birthday from 3500 therefore becomes an event whose DTSTART libical cannot write, and a note of 31 December 3000 one whose end it cannot write. What comes out is "00000000T000000" rather than a date.

The limit that matters for events is lower than the calendar's limit. Dates after the year 3000 cannot be written, and a one-day event of 31 December has its end on the next day. I want a single bound, kLastEventYear = 2999, and an EventYear predicate that accepts 1 to that bound. I keep CalendarYear for the question it really answers: whether a day exists at all. WhyNoEvent still uses it to reject a note like 29 February 2023. I could have lowered CalendarYear itself, but then a note dated 3000 would get the "no such day" message, which is wrong. The day exists; only the calendar cannot hold it.

Recurring kinds handle this easily. Zaciatok switches to EventYear, and both the leap-year loop and its fallback stop at kLastEventYear. A birthday or anniversary from 3500 then starts in 2000, like an unknown year does. Its real year still goes into the description, so reading it back through DescriptionYear restores 3500. A plain note does not recur and cannot move to another year. For it, WhyNoEvent needs a new case: a Poznamka whose year fails EventYear gets a message saying the calendar will not write events after 2999 and that the note stays only in the notes. This check sits after the existing day-exists check, which already catches year 0 and anything beyond CalendarYear's range. The new case therefore catches 3000 to 9999.

Reading has to follow the same rule. ShapeOf should use EventYear, so an event starting after 2999 has no shape and is not mapped to an entry. In ReadCalendarEvent I compute the month_day once, straight after the shape is known. The birthday branch and r.date then share it instead of computing it twice.

The edge cases are the boundary years and 29 February. 31 December 2999 must still work as a plain note: it starts in 2999 and ends on 1 January 3000. A 29 February birthday from a year near the bound must not walk past 2999 while looking for a leap year. If it runs out, it falls back to 2000, which is a leap year. Year 0 keeps its existing "z roku 0" message, because the earlier check reaches it first. I am also shortening the control-character text in TextProblem to "ktorý sa nedá zobraziť". The old wording claimed the character cannot be shown in either the calendar or the notes, which is more than the message needs to say. The callers that append to it should still be read to make sure the sentence still makes sense.

The tests should fix the boundary in both directions. A note of 31 December 2999 should come back from its event unchanged. An anniversary from 3500 on 5 March should round-trip with its year. A note of 31 December 3000 should appear among the entries that are no events, with the message naming "z roku 3000".